The R160 schedule never computes the calibration-mode latch or the remote-cascade limits, so those outputs never update during a run. Both should be evaluated on every R160 pass, so calibration permission and the remote cascade limits track the turbine's actual state.

Today _R160_TASK_11 and _R160_TASK_48 each call a fixed sequence of slice functions, ending with SPDC_min_gov_level and START_start_inhibits. Nothing in them computes the CALMODE latch or the RMT_CAS limits, so those cells are probably left at their initial values. I'll include the CALMODE and RMT_CAS cell headers and append CALMODE_latch to task 11 and RMT_CAS_limits to task 48. Appending them means they run after everything else in their task, so they read this pass's values from the earlier slices. I still need to check whether they read any cell that a later task writes, which would make them lag by a pass.

Once the latch runs, calibration becomes permitted at low speed, and a lock then enters configure mode and holds the lock. The ConfigWindow tests start the turbine below the low-speed check, so their lock and pulse timing would change. They need a helper that lowers SPD1_LOW_SP and SPD2_LOW_SP to 10 rpm, runs two passes, and asserts that CALMODE.CALPERM is 0. With that helper in place, the tests can keep checking that a lock opens at once and an unlock holds for two seconds.